At the moment, the only way to fetch the voice table from the controller is a full project read. That read pulls every configuration section and then the voice parts. A caller that only needs the event-to-file-name table, such as exporting it as text or refreshing it in the window, has to transfer the whole image for nothing. I want to be able to read just the voice table (bytes 0–560 of the voice block) on its own. It should have the same all-or-nothing behaviour as the project read: if anything fails partway, the caller's block stays untouched. Progress reporting should still make sense for this shorter transfer.

ReadProjectFromDevice works on a copy. It first reads every section into newImage, then loops over kVoiceParts. For each part it sends cmd::kReadVoicePart with the part number and checks the reply: the payload must be at least 1 + part.size long and must start with the part number. It copies the bytes into newVoice at part.first and reports progress against kProjectTransferSteps. Only when everything succeeds does it assign image and voice. Any failure calls ReportFailure with kMsgReadBlockFailed and returns false, so the caller's data is left alone.

I want a voice-only read without copying that loop, so I'll move it into a helper in the anonymous namespace and have both callers use it. The one thing the two callers disagree on is progress. The project read counts on from where the sections stopped, out of kProjectTransferSteps. A standalone read should count from zero, out of kVoiceParts.size(). So the helper takes the counter by reference and the total as a parameter, which keeps the project read's numbering exactly as it is now. The public function copies voice into a local block, runs the helper with done starting at 0, and assigns back only on success. That gives it the same all-or-nothing guarantee. Working on a copy matters because a failure on part three must not leave the caller with parts one and two already overwritten.

The declaration goes in the header with a comment saying it covers the voice bytes 0–560 only. Any bytes of the block the parts don't cover keep their previous values, because we start from the caller's block. Tests should check three things: a successful read fills each part's range; a bad reply (too short, or the wrong part number) leaves the caller's block byte-for-byte unchanged and returns false; and progress runs 1 through the part count against that same total. The project read's progress sequence should also stay the same.